The print window offers only a day print, a week print and a month planner, all tied to the date the main window shows. There is no way to print the appointments of an arbitrary stretch of days as a plain list, say the next two weeks before a trip or a whole quarter. Please add an "Appointment list" printout. The user should be able to pick a first and a last day, print to a printer with preview, export it to PDF, and get it from the command line as "pdf list" with two dates. It should be recommended in portrait and capped at a sensible length.

Today the print window builds three pages, day, week and planner, from parallel arrays of frame names, header names, advice label names and texts, and every loop runs to a literal 3. The description labels are picked by a nested ternary on the page index. tabs_Click also loops to 3 to show one frame. chosenJob maps the page to a PrintJob, and printToPrinter treats only PrintJob::Day as portrait. Its message about the wrong orientation is a chain of ternaries over the job kinds. A list printout needs a fourth page, and every one of these places has to know about it.

Adding one more entry to the hard-coded 3 would be fragile. So I am extending the Page enum with kListPage and a trailing kPageCount. The loops and the descriptions array are sized by it, and the ternary for description names becomes a plain array, so all four tables read alike. The frames member in the header grows to 4. I would rather size it by the enum, but the enum lives in this file's anonymous namespace, so the header keeps a literal. The sketch function draws portrait for the list as it does for the day. The advice text is "Recommended: Portrait", and in printToPrinter the list counts with the day as wanting portrait, with its own "printing the list" sentence. PrintJob::orientation agrees on the same split.

The list page takes two QDateEdits with a calendar popup. Their display format comes from the user's date setting through the new DateEditFormat helper. That helper maps the stored pattern to Qt tokens and falls back to ISO when the pattern is not a valid date pattern. The range has two limits: the last day may not come before the first, and the list may cover at most kMaxListDays, which is 366 days. I enforce both by resetting date_list_to's range whenever date_list_from changes, to from through from plus kMaxListDays minus 1. That way the widget itself cannot produce a bad job, and chosenJob can pass the two dates straight to PrintJob::list. The command-line parser checks the same two conditions itself, because nothing clamps its input.

Order matters in setting this up. The connect has to exist before date_list_from->setDate(m_printDate), yet the initial date may equal the edit's default, in which case dateChanged does not fire. So I also set date_list_to's range explicitly from m_printDate before setting its date. The default end is m_printDate plus 13 days, two weeks in all, which lies well inside the range. If the user moves the first date past the last, QDateEdit clamps the last date into the new range rather than rejecting the change.

Outside this file, PrintJob gains the List kind and lastDate. PrintedDays enumerates every day from date to lastDate so the appointments are read ahead. RunPrintJob dispatches to a PrintList routine on the printing class, and that routine still needs writing or checking, including page breaks, since the list is the only printout that may span several pages. The comment on ExportPdf should say so.

Tests should pin down a few things. chosenJob on the list page should yield a List job with both dates. date_list_to should refuse a date before date_list_from and any date beyond 365 days after it. PrintedDays for a list should give exactly the inclusive range. The orientation for a list should be portrait. On the command line, "pdf list" should reject reversed dates and ranges of more than kMaxListDays days. DateEditFormat should map "TT.MM.JJJJ" to "dd.MM.yyyy" and fall back for garbage.